The headless dump tool prints one summary line with the counts of stored, rejected, filtered, skipped and failed messages and the decode rate, but it never says why. When a corpus run shows many rejections or failures, or a pile of wrong-item log lines, there is no way to see which cause dominates without reading the log by hand. The summary should also break these down by reason, covering only the reasons that actually occurred, so that regressions in the decoder can be traced and compared between runs.

Today main ends with one printf of the counts, lines, bytes, capacity, cut, seconds and rate, and then the optional diagnostic log. The decode context now tracks why each unstored message ended as it did: DecodeStats carries a Reasons array indexed by RejectReason and a WrongItems array indexed by WrongItemReason, with Count overloads for both. The tool only has to print them. The decoding side is where the real work is. Every WriteReject, NoteFiltered and NoteSkipped call site has to pass a reason. Wrong-item log lines go through LogWrongItem. EndMessage loses its skipped flag. Those pieces belong to the other files.

I print one JSON object per reason rather than nesting a map inside the summary line. That keeps every output line a flat object, the same as the rows, so a consumer that splits on lines keeps working. Reasons with a zero count are left out so the output stays short. Each object names the reason and an "of" field saying which summary count it belongs to. For reject reasons that comes from OutcomeName(OutcomeOf(reason)). Wrong items are a separate tally of log lines, not messages, so I label them "wrong_items" to make that distinction clear. The order follows the enums, which makes outputs of two runs easy to compare.

The names are string_views, so I print them with %.*s and an int cast of the size rather than assuming a terminator. The usage text and header comment must now say "summary" rather than "summary line", because --no-rows still prints all of these lines. For tests, the corpus check should pin down that the per-outcome sums of Reasons equal Rejected, Filtered, Skipped and Failed, on both clean and damaged input.